The editor can open a workbook package and create a new one, but it cannot write an edited workbook back to disk. We want saving: the parts held in memory are written, and every other entry is copied unchanged. The saved file has to open cleanly in spreadsheet applications. That means each worksheet's dimension must match its cells, new sheets must be registered in the content types, and the number-format block in the styles must sit where the schema expects it.

Today this header only declares opening a package into an EditorState and creating a one-sheet package from templates. Nothing writes back a state that has been edited. I'll declare save_package, which takes the state and a target path. The only change it makes to the state is storing the current sheet in modified_parts, and it copies all untouched source entries raw. The fix-ups are small text functions declared next to it, so tests can pin each one down without building an archive. Those are sheet_dimension_edit and fix_sheet_dimension, relocate_num_fmts, add_sheet_overrides and remove_sheet_overrides, plus is_worksheet_part to pick out "xl/worksheets/….xml". I'm splicing strings rather than reparsing the XML because that keeps everything else in the part byte-for-byte intact. Returning a TextEdit lets callers apply or inspect the splice.

The dimension is always taken from A1 to the largest column and row found in `<c r="…">` references. Columns are read in bijective base 26, case-insensitive, and rows over 32 bits are ignored. If a dimension element already exists, the new one replaces it. Otherwise it goes before the first of sheetViews, sheetFormatPr, cols or sheetData, counting only the ones that appear before sheetData. With none of those, there is nowhere to put it and the result is nullopt. Tests should cover lowercase refs, refs with no digits or no letters, unterminated values, duplicate dimensions and a dimension tag that never closes. The zip reader also needs try_read_entry and zip_code_message.